The robust tests each write out their own loop to find the frame's child windows of one kind. The article test has yet another inline version that keeps whichever match comes last. I want one shared way to do this lookup so every test finds windows the same way, in creation order.

Right now awkwardFile walks `frame->area()->subWindowList()`, casts each widget to Fwangye, and keeps the last match. It then checks that one was found and grabs it. The session and viewer tests each hold an identical template, childForms, in a local namespace. That template asks explicitly for `QMdiArea::CreationOrder`. I'll move that template into the shared robust header, inside namespace robust, and have all three tests call it. I'll also delete the local copies, so the two definitions can't collide or drift apart.

The header then needs to include MDIForm1.h, QMdiArea and QMdiSubWindow itself. In awkwardFile, "last" should still mean the most recently opened article. Asking for creation order explicitly makes that intent clear, rather than relying on the list's default ordering. An empty list must still fail the test before anything is grabbed. The test should keep checking that an article window exists, that it can be grabbed, and that the whole run stays under the 60000 ms limit.